Reading a series' math range does more work per call than it should. Before any rows are read, it copies the full series record out of the catalogue just to learn its type. It also looks up the series' live last block in the last-block map more than once, taking the map's lock and a shared pointer each time. The work and the answers should stay the same, with less per-read overhead on this hot path.

Today GetRangeForMath calls Catalog().Find, which copies a whole SeriesT, yet it only ever reads series->Type. It then loads the index with Index().Load. When bounds are in use it calls LastBlocks().Load(id) to read liveLast. ScanBlock then calls LastBlocks().Load(id) again for every block it scans. Each Load takes the map's shared lock and copies a shared_ptr. None of that is needed here: the caller already holds the base write lock, and the maps only change under that lock held whole.

I plan to add a type-only lookup on the catalogue. I also plan to add a PeekHeld on the block map that returns the raw object kept alongside its slot. That means the map becomes an id table storing both the slot and the pointer, and Store and Delete have to keep the two in step. The caller peeks the live block once and passes it into ScanBlock as `live`, which may be null. I could use LoadHeld instead, but it still copies the shared_ptr. The raw pointer stays valid for as long as the base lock is held, and ScanBlock's comment should say so. Tests should check that results match for a series with no live block and for one whose live block is the scanned offset. They should also check that an unknown id still gives IncorrectSeriesId.